Merging large files into a streamed output is slower than it needs to be. Every file is read whole into memory and then handed to the writer, which fixes line breaks as it copies, all on the output's thread. A file that needs no change should go to the output as cheaply as the system allows, and a file whose breaks need fixing should come ready-made from the read-ahead. The output itself, including encoding conversion, must stay exactly the same.

Today the read-ahead reads each file into a spare buffer and runs a check callback that only yields a `FileShape`. `streamInto` then calls `appendFile(file->bytes, file->shape)` when the turn's input codec is the output's, and `appendFile(file->bytes, input)` otherwise. It reports `appended.bytes` as `file->bytes.size()`. I am replacing the check with a planning callback that also gets a second buffer, plus the output's `copiesInKernel()`. For a one-byte or UTF-8 file whose breaks need fixing, the plan can write the fixed bytes into that buffer as `FileShape::Written`. A large file in place can come back as a `source` range for the kernel to copy instead of bytes in memory. `StreamedOutput` gains an overload that takes the whole `File`.

That breaks two assumptions in `streamInto`. First, `file->bytes` may now hold fixed bytes or nothing at all, so the byte count needs its own `size` field. A file read at its turn sets it from what it read. Second, the plan guesses the output's encoding. When the turn picks another codec, Written bytes are already altered and a source range has no text at hand. In those cases I read the file again raw and convert that. Keeping the raw bytes alongside the plan would cover this too, but it would hold big files twice in memory for a rare case, so rereading is the better trade.

Tests should check that files with LF-only breaks give the same output as before. A file whose turn uses a different codec, on both the Written path and the kernel-copy path, must be converted from its raw bytes. The reported byte count must also stay correct on every path.